The block interpolation kernels only match the per-value saturated kernels when every position in the block lies between 0 and kBlockMaxPosition. Today each caller has to check that itself and fall back to value-by-value work. The resampler does this by carrying an in-range flag through its frame loop. That precondition is easy to break silently, and it gets in the way of simplifying the frame walk. The block kernels should return exactly the saturated per-value result for any positions they are given, including out-of-range or NaN ones, so callers no longer need to check.

Right now InterpolateLinearBlock, InterpolateQuadraticBlock and InterpolateHyperbolicBlock assume 0 <= r <= kBlockMaxPosition for every position. They saturate in double before converting to int32. The per-value kernels truncate through 64 bits, wrap to 32 and then saturate. The two only agree because, inside that range and for samples of at most 24 bits, no kernel sum reaches 2^31 in magnitude. Outside it the block form can give a different value. So the resampler's InterpolateBlock takes a positions_in_block_range flag. When the flag is false it builds a KernelWindow per frame and calls SaturateToWidth<kWidth> itself. WriteFramesAfterFirst keeps that flag per block, probably clearing it whenever a frame goes through the slow Advance path.

I want the guarantee to live where the assumption is made. Each block function will scan its positions first. If any position falls outside the range, it runs the per-value kernel, saturated, over the whole block and returns. Otherwise it takes the existing vectorisable loop unchanged.

I write the scan as a branch-free OR of comparisons so it stays cheap and vectorises too. It tests r < 0, r > kBlockMaxPosition, and r != r so that NaN counts as outside. A count of 0 passes the scan trivially. I share the fallback as a template over the kernel type, filling previous and after_next only when kTaps calls for them. It takes the width at run time, because these functions receive width as an int. I still need to check that sample_saturation.h offers a runtime-width SaturateToWidth that behaves like the templated one.

I considered the alternatives. Keeping the flag in the caller works, but it ties the walk to a detail of the kernels. Clamping positions would change results rather than match them. An assertion would not give correct output in release builds. The extra check also lets SourceWalk::AdvanceRegular take a whole stretch with a callback instead of validating r frame by frame. RegularFrames will check once at the start that the read position lies in [f, ceil(f) + 1]. The caller can then drop its flag, its inline per-value loop and the saturation include. The header comment should stop saying that callers keep to the preconditions.

Tests should pin down the identity for all three kernels at 16 and 24 bits. They should cover blocks with a position just below 0, just above kBlockMaxPosition, NaN, and exactly at both bounds. Each should compare against SaturateToWidth of the per-value kernel. One of them should mix a single bad position into an otherwise normal block and check that every value still matches. I also want a resampler output check across chunk ends, where the last few positions can leave (0, 1].